Collision scanning checks every object against every other object in list order, so it slows down badly as worlds fill up. Collision tests should look only at nearby objects. Objects that are pushed or freshly spawned must still be found at their new positions, and contact results must stay correct.

Today collisionScan forwards straight to collisionScanListOrder, which walks the object list for every scanning object. That cost grows with the square of the object count. I want collisionScan to query a spatial grid instead, so only objects in nearby cells are tested. I am keeping collisionScanListOrder in place rather than changing it, because it is the reference behaviour and is useful for comparing results. The grid only works if its cells match where objects really are, so every place that moves an object outside normal motion has to tell it. In pushObject the pushed object changes position and speed, so I call noteObjectPlaced(pushed) at the end. In spawnEffect, w is about to be placed, so I note it before the next test.

The main edge case is an object that moves without the grid being told. A scan could then miss a contact or report a stale one. Other places that teleport or transport objects, such as transportObject, still need a look. A test should run the same scenes through both scans, including pushes and spawned effects, and check that they report identical contact sets.